The raise-request listener only judges a message once a full request's worth of bytes has arrived. A client that sends a few wrong bytes and waits gets no answer. A stranger should be refused as soon as its bytes stop matching the request. The local-socket plumbing should also be shared rather than hand-written here.

Today RaiseRequestServer is a QObject that owns a QLocalServer. It removes any stale server at the path, listens, and in Read does nothing until bytesAvailable reaches RaiseRequest().size(). Only then does it compare, reply "ok\n" or "no\n", and disconnect. AskRunningCopy hand-rolls the connect/write/wait loop. I want the accept-and-read plumbing to live in a reusable LocalSocketServer that hands the bytes received so far to a callback. The callback returns a reply, or std::nullopt to keep waiting. The client side goes through AskLocalSocket with a std::chrono timeout. With that, RaiseRequestServer stops being a QObject and loses its parent argument, so callers need a look.

Answer replies "no\n" as soon as the received bytes are no longer a prefix of RaiseRequest(). It waits while the input is a correct but short prefix, and raises and returns Accepted() once the full request is in. Bytes past the request length are ignored. raise_ must be declared before server_ because the server's callback captures this and may call raise_. Tests should cover early refusal on a wrong first byte, silence on a partial prefix, "ok\n" plus one raise on the full request, and AskRunningCopy returning true against a live server.